PackWithin, asked for eight lanes, always handles the last fewer-than-eight squares with masked loads when the processor supports them. That leaves no way to test the one-at-a-time tail on such machines, or to check that the two tail paths agree. Callers and tests should be able to choose the plain tail while keeping the eight-wide body.

Right now PackWithin checks once whether the CPU has AVX2 and the AVX-512 F, BW and VL extensions. Whenever lanes is at least 8 and AVX2 is present, it passes the resulting `masked` flag straight to PackEightByEight. On an AVX-512 machine the unmasked tail inside PackEightByEight is therefore never reached. I want a caller to be able to turn the masked tail off, so I am adding a `maskedRest` parameter that defaults to true and ANDing it into the flag. I am not making it a separate lanes value, because lanes already means the width of the body and this is a separate choice about the tail. With the default, existing callers behave as before. Off x86_64 the parameter is unused, so I cast it to void to avoid a warning.

The header comment needs to describe the new parameter. The test should run three configurations: lanes 8 with masking, lanes 8 without masking, and lanes 1. It should cover counts of 1 to 40 so every tail length is exercised. The guard slots past `count` must stay untouched in every configuration, and each failure message should report the masked setting.